SigText's move constructor and move assignment operator each carry their own identical copy of the logic that takes over another object's text and leaves the source empty. Any later fix to that logic has to be made twice and may drift. One shared implementation is wanted, with no change in behavior.

Right now the move constructor and the move assignment each do the same steps. They copy other.size_. If the size is at most kInline they memcpy the inline bytes; otherwise they copy the heap_ pointer. Then they set other.size_ to 0. The assignment also checks for self-assignment and calls Release() first, so in both cases the target is empty when the steps run. That is the same precondition Assign already documents: "into this empty (released) object." So I can put the steps in one private noexcept member, TakeFrom(SigText&), declared in the header next to Assign and Release, and call it from both paths.

The constructor keeps its inline_{} initializer, and the assignment keeps its self-check and Release. It must stay noexcept so both moves remain noexcept. The boundary size == kInline still takes the inline path. Tests should move-construct and move-assign both inline and heap-sized text, including a size of exactly kInline, and check that the target's contents are right and the source is empty. They should also cover self-move-assignment.